When a reply from the radio arrives while serial communication is still disabled, the receive side should neither run a poll nor post a reply notice. Once communication is enabled, it should pick up the data that was waiting and deliver it exactly once, rather than losing it or delivering it twice.

The receive side is driven by posted poll messages (kMsgPoll). Communication is gated by a CommEnabled flag on the shared state. The scenario that worries me is this: bytes land on the port, a poll is posted, and comm is still off. The poll should be deferred, and link.recv.polls() should stay at zero. Enabling comm is then the event that has to trigger one pass over the bytes already buffered. If enabling only flips the flag, the waiting reply probably sits until some unrelated poll happens to come along. If the deferred poll is counted or replayed as well, we risk a double notice. The fix should probably have set_CommEnabled(1) wake the receiver, or have the deferred poll run on enable, instead of dropping polls while disabled.

The test should pin this down. It opens the port and consumes the "AI0;" handshake. The radio then sends "FA14250000;" and a poll is posted. After a short wait, both reply notices and polls must still be zero. After enabling, exactly one notice must appear within the timeout, and the reply taken must be "FA14250000" with the terminator stripped.